The plain-text and HTML renderers do not say how a line break inside a paragraph (U+2028) or a lone surrogate comes out. In HTML, runs of typed spaces also collapse. Both outputs should keep line breaks and spacing as typed, and the HTML should stay well formed when text contains quotes or control characters.

Today RenderPlainText promises only one line per paragraph, each ending in "\n". RenderHtml promises one <p> per paragraph with <b>, <i> and <u>, and "all text escaped". Neither says what happens to U+2028 inside a run. In HTML a browser folds repeated spaces, so indentation the user typed probably disappears. "All text escaped" is also too vague to test. I am pinning the contract down in these comments and will make the implementations match. In plain text, U+2028 becomes "\n" and a lone surrogate becomes U+FFFD, so the output is always valid UTF-8. In HTML, U+2028 becomes <br>. Spaces are kept with pre-wrap rather than by turning every space into &nbsp;, which would stop lines from wrapping.

For escaping I name the exact set: "&", "<", ">", quotes and control characters. Tests should cover a paragraph with U+2028 in the middle in both renderers, a lone surrogate in plain text, double spaces surviving in HTML, and each escaped character. An empty paragraph should still give a line or a <p>.